When an archive is built from a list of file names and one line of that list contains a zero byte, there is no clear diagnostic for it. The user should be told, by a translatable message naming the start of the line, that the entry holding the zero byte was not archived.

This header holds the archiver's numbered diagnostics. Each is a Text with a number and a default printf-style string, and text_of looks it up through Amsg_get so a message file can replace it. The header comment lists the situations these messages cover, and the numbers currently end at 1202 with kMsgPartKept. A list line with a zero byte in it is probably cut short at the zero when treated as a C string, so the name seen is only the part before the byte. That part should not be archived, and the user needs a warning. I am adding message 1203 in the same form as its neighbours. The format puts "..." after the %s because the string passed in is only the leading part of the line. I am also adding this case to the header comment's list so the list stays complete.

The code that reads the list still needs a look. It has to detect the zero byte from the length it actually read rather than from strlen, print this message with the prefix, skip the entry, and keep going with the next line. Any shipped message catalogues may want an entry for 1203. A test should feed a list line with an embedded zero and check three things: the warning text, that the truncated name is not added, and that later lines are still archived.